Two problems in how patchbay templates are read and written. First, a template from elsewhere may number its only row of socket labels 1 rather than 0. On save, rows are renumbered by position, so those labels end up under a row that does not exist, or are lost. Each row should keep its own number through a write and a re-read. Second, a hostile template with elements nested tens of thousands deep should be refused and logged like any other damaged file, and loading should continue. Ordinary documents nested close to the limit must still read.

Today the writer for the sockets document numbers rows by position. It counts the entries in socketsDetails and writes keys 0 up to that count minus one, filling any missing key with an empty row. The program's own patchbays always use keys 0 to n − 1, so this has worked so far. A foreign or hand-edited file whose single row of labels is numbered 1 breaks it. Its map has one entry, so the writer emits row 0 with the empty value for key 0, and the labels stored under key 1 disappear. My plan is to have the writer walk the map itself and write each row under its own key. The other option is to pad every index up to the highest key, but that invents rows the file never had. Keeping the keys exactly as read is the more faithful fix.

In this test file I want one focused case. It reads a two-row, two-hole template whose SocketsDetails holds one RowDetails with num="1" and two sockets, JackTS "Out L" and BNC "Out R". It checks the parsed text is "1[0:…:Out L,1:…:Out R]". It then checks that the written SocketsDetails document has exactly one RowDetails and that its num is "1". Last, it writes, reads again, and compares the same text, so both directions are pinned. The project-file tests get a matching case built from a fixture with row 0 removed.

The second problem is nesting depth. The other readers, the update check and the server reply parsing, now refuse documents nested deeper than 256 levels and report the line and column. Template files and the embedded SocketsDetails and LayoutDetails documents need the same protection. A file with 40,000 nested elements should cost little to reject and should behave like any other damaged input. I need a small helper here that builds a string of n opening "<a>" tags followed by n closing tags. It keeps the data rows readable.

For the embedded sockets document, I want to turn brokenSocketDocumentIsLogged into a data-driven test. The existing truncated document becomes one row and a 40,000-deep document becomes a second. Each is HTML-escaped into the SocketsDetails text. Both rows should still produce the critical "Line: 1 Column: N Error:" message, keep the Make field, and leave socketsDetails empty. So a bad inner document should spoil only its own field and not the whole record.

In damagedTemplates_data I add three rows. A 40,000-deep tree directly inside Notes, which is part of the outer document, should give zero records with an error. The same depth escaped inside LayoutDetails should still give one record with the usual counts, because only the inner layout document is refused and the layout falls back to its default. The edge that matters most is the boundary. With nested(254) inside Notes, the wrapper probably adds the remaining levels, and the template must still read as one record with no error. That guards against an off-by-one that would reject legitimate files.

The changes elsewhere go with this: the writer loop over the map's keys, the depth limit in the shared reading path, and the matching tests for project files, template loading, the server parser and the update check. In the tests here I compare socket types through their enum values so the expected strings do not hard-code numbers.